The zip reader checks each member of an archive on its own, for its name, its size, its compression ratio and whether its data fit in the file. It never looks at the members together. An archive whose entries point into overlapping stretches of the file, or whose members are each within the per-member limit but add up to far more, is accepted and fully unpacked. Such archives should be refused while the directory is read, with a clear reason. The size messages should also name the configured limits, not a fixed "256 MiB".

Today `readCentralDirectory` reads each entry and passes it to `checkMember`. That function refuses a name that is not a file name, an uncompressed size over `maxMemberBytes`, and a ratio over 1000. It then calls `memberData` only for that function's checks: the local header and the data must lie inside the archive. It discards the slice it gets back. So nothing relates one member to another. The "256 MiB" text is also written out by hand next to the constant it describes, and the two can drift apart.

I want each member's placement kept, not thrown away. I will split `memberData` into a function that does the same bounds checks and returns the local header offset, the data start and the data end. `memberData` becomes a thin wrapper that slices the archive from that result, so callers that need bytes see no difference. `checkMember` returns the placement. `readCentralDirectory` collects the placements alongside the members and, once the entry count and directory end agree, hands both to an overlap check along with the directory location. That check sits in its own header. I still need to look at exactly which overlaps it refuses, for example members sharing a local header, zero-length data, or data running into the directory itself. Working out offsets a second time in the reader would only duplicate `memberData`'s arithmetic.

After the overlap check comes a total-size check over declared uncompressed sizes. Summing declared sizes bounds the real work only if extraction refuses output beyond what an entry declares. I believe it does, but I should confirm that in the inflate path. For overflow, I test the running total after every addition and each term is at most `maxMemberBytes`, so the sum cannot wrap. Directories count as zero, presumably. The messages build their MiB figures from the constants, which assumes the limits are whole mebibytes.

Tests should pin down several cases. Two entries pointing at the same local header are refused. Members that are each under the per-member limit but together exceed the archive limit are refused, while a total exactly at the limit is accepted. A normal multi-member archive still reads. The per-member message shows the figure derived from `maxMemberBytes`.